The phone test clip that is meant to look like a portrait 4K 60 fps HEVC Main 10 movie with AAC sound, stored landscape and tagged as turned by 90 degrees, comes out as an ordinary landscape clip with no rotation tag. Anything that tests handling of turned phone footage therefore never sees a turned clip. The clip should carry the 90-degree turn.

Today MakePhoneClip hands everything to k72bench::MakeTestClip in one go: a 3840x2160 60 fps noisy 10-bit source, libx265 with three B-frames, the hvc1 tag, and "-metadata:s:v:0 rotate=90" among the encoder arguments. The media library's command line drops a rotate tag supplied during an encode, so the written file is untagged and plain landscape. The encoding itself is fine; only the orientation tag is lost.

I'll keep the encode as it is but write it to a sibling file named "unturned-" plus the clip's filename, then run ffmpeg through k72bench::Spawn with "-c copy" and the rotate metadata to produce the real clip. The copy pass keeps the HEVC stream and the sound untouched, and rotate is honoured there. I considered finding another encode-time option, but a stream copy is simple and cheap. The result is true only if the encode succeeds and the copy's exit status is 0; the copy is skipped when the encode fails. The intermediate file is removed in both cases, so nothing lingers next to the clip. A check should confirm that the resulting clip reports a 90-degree rotation, and that it is still 10-bit HEVC with B-frames and AAC sound.